When a flood of connections arrives, the event server stops serving the clients that matter. Idle or silent connections pile up until the process runs out of descriptors. From then on, accepting either spins or discards the newest arrivals, and a prompt request caught amid the burst can go unread. The server should bound how many connections may sit waiting for their request, making room by dropping the oldest first. It should keep serving the clients it already has when descriptors or memory run short. The limits should also be adjustable before the server starts.

Right now `Run` handles listener events inline, in the middle of the event loop. `Accept` loops until `Listener.Accept()` reports nothing left. Any `EOSError` is treated the same way. If the `/dev/null` spare is open, I close it, take one connection and drop it, reopen the spare and go on. If the spare is gone, I simply return, and the still-readable listener wakes the loop again at once. Nothing limits how many accepted-but-silent clients there are except `MaxConnections`. Nothing orders them either, so under a flood the newest connections get refused while old idle ones keep their descriptors.

The fix is to track the clients still waiting for their full request, oldest first. I'll keep a `std::list<int>` and store each client's iterator in `TClient`, so removal is constant time both when `Close` runs and when the client begins replying. `Close` has to look the handle up first. It is now called from inside `Accept` on waiting clients, and it must not touch `Waiting` for a client that is already replying.

Once the waiting list has reached `FLimits.MaxWaiting`, each new accept closes the front of the list. On `EMFILE` or `ENFILE`, I first close the oldest waiting client and retry. Only with no waiting client left do I fall back to the spare trick. If even the spare is gone, or the error is `ENOBUFS` or `ENOMEM`, I remove the listeners from epoll and record a resume time 100 ms ahead. The poll timeout becomes the minimum of the nearest deadline and that resume time. When the pause ends, I reopen the spare if it is missing and re-add the listeners. Any other accept error belongs to that one connection, so I just continue.

Order within a turn matters. I'll collect the ready listeners and accept only after serving every client event. A request that has already arrived is then read before new connections can push it out of the waiting list. It also avoids a subtle bug: a client closed during accept could have its descriptor number reused by a new socket, and a later event in the same batch would be applied to the wrong connection. `Accept` gets a batch size of 32 per turn, so existing clients are read between batches. On the listeners I set `TCP_DEFER_ACCEPT` to `max(1, RequestTimeoutMs/1000)` seconds. A connection that never speaks then costs no descriptor, and one that does is readable in the turn right after it is accepted.

`TLimits` probably needs a `MaxWaiting` field. I'll add a `SetLimits` that asserts the server is not active, since the owner will probably work out the waiting share from the open-file limit before `Start`. The check server's construction and header need a look for that. The `!Waiting.empty()` guard on the cap check keeps a cap of zero or less from closing a front element that isn't there.

Tests must account for deferred accept. The existing connection-limit test should have each client send part of a request, or the server may never accept it. A new test should start with a small waiting cap and a long timeout, open six half-sent connections in order, and confirm the first two are closed while the last four are still answered. Descriptor exhaustion is harder to provoke reliably. If attempted, it should check that a client that has already sent its request still gets `OK` while the limit is hit.